Two block coders in this file end the same way, and the code is repeated: compress_plane_block, which codes straight from a plane, and compress_symbol_record, which codes from stored symbols. Both pad the last byte, report a symbol that has no Huffman code, set the output length, and signal when the block did not fit in its buffer. Because the ending is copied, the two can drift apart. It should exist once, with the same error message, return codes and overflow signal as now.

Right now compress_plane_block and compress_symbol_record both finish with the same code. Each calls flush_bits on its BitWriter. If any symbol had a code of size zero, each reports "ERROR : compress_block : symbol without a Huffman code" and returns -45. Otherwise each sets *obytes to bw.bytes and returns 1 when bw.overflow is set, or 0 when it is not. The loops before this differ, because one goes through for_each_plane_symbol and the other reads a record. The ending is word for word the same, so it can move into one helper without changing behaviour. I'll put that helper in an anonymous namespace above compress_plane_block, since nothing outside the file needs it.

Order matters here. The flush happens before the missing-code check, as it does today. On the error path *obytes stays untouched. Overflow gives 1, a value callers tell apart from the negative failure, so the helper returns the same int unchanged. The helper takes the BitWriter by pointer and the missing_code flag by value. The flag is gathered inside each loop, so it has to stay in the callers.

The same cleanup fits elsewhere in the project: sharing a spin loop, reusing the code-table struct in write_table_and_blocks, and using the segment skip helper for COM markers. Those are separate pieces. Tests should pin three things for both coders: a block that fits returns 0 with the right byte count, a buffer too small returns 1, and a missing code returns -45 with the report.